Some preference stores that arrive in binary property-list form hold things XML cannot express: the same key twice, or a string with a zero byte inside. When a value is set in such a store and it is saved back as XML, reading the value again should return exactly what was set. The store should not be reported as damaged, and a zero byte in a stored string should never stop the process. Foreign stores written by other tools must keep working.

Today PrefsCopyValue looks up the key with plist_dict_get_item and copies the text with plist_get_string_val, and InfoStringFromBytes does the same. The library stops the process when a string has a zero byte inside, so one odd foreign store can end the program. On the write side, a dictionary parsed from binary can probably carry a repeated key. It can also carry a string with an embedded zero. Saved as XML, this is likely to give either a duplicate key that reads back as the other value or text that no longer parses. The next read then takes the store for damaged and sets it aside. To fix reading, I will go through one helper, StoreStringValue, that uses plist_get_string_ptr with the length and cuts the text at the first zero with strnlen, the same way InfoStringFromBytes will. I prefer that to copying the whole byte run, because a Latin-1 C string cannot hold the zero anyway. Writing also needs a look: before saving, the store should probably drop repeated keys and cut strings at a zero, so the XML it writes is one the reader accepts.

The test builds both cases by hand. One is a small binary list with PSN given twice, as a and b. The other is an XML head with a zero inside the PSN string. For each, it reads once, sets PSN to "set", expects 1, expects "set" back, and expects nothing on stderr, so no damaged-store report.